Every reference strategy's Exec checks its own arguments by hand: the same "empty or not a series, return empty" lines are copied into each one, and they drift apart. BarsSince should validate its input and report bad arguments in the same way as its sibling strategies.

Right now BarsSinceStrategy::Exec returns an empty DataExt when args is empty or when args[0] is not a list type. Otherwise it calls BarsSince. It ignores the Environment entirely. BarsLast, BarsNext, BarsCount, LowRange, Ref, Ma and the rest repeat the same kind of check inline. The two-argument ones also hand-roll CallWithCount or CallWithNumber lambdas, or a WidenToBars call. I'm moving all of them onto a shared argument helper from strategy/util/args.h. Each Exec then declares its argument shape, here a single Arg::kSeries, and passes the formula function.

Exec now needs the Environment named as env, because the helper takes it, probably to report failures. I include args.h and keep strategy_util.h, since BarsSince itself may still use it. Behaviour needs a look afterwards. With no arguments or a non-series first argument, the result used to be a silent empty DataExt. Tests should pin down what the helper does in that case now, and check that a valid series still produces the same BarsSince output.